A QuickTime movie whose time-to-sample table claims a sample count far larger than its sample size table lists breaks the decoder. One example is a count of 2^31 in a 50-sample movie. Clip-list sums overflow and walking the track takes minutes. Opening such a file, with or without the header-only flag, should succeed quickly and report the samples the tables actually hold.

The decoder seems to take the stts entry's sample count at face value. A damaged movie can claim 2^31 samples in one entry, and that number then feeds the clip-list sums, which overflow. It also drives the per-sample track walk, which is why one file took minutes. The sample size table is the better authority, because every real sample needs a size, so any claim beyond what stsz lists cannot be true. I plan to bound the total by the size table's count rather than reject the file. Rejecting would lose movies that are otherwise playable. The status should stay 0 and total_samples should come out as 50. Both the full open and the header_only open have to apply the same bound, since the header pass probably computes the totals on its own path. I still need to check where the clip lists add up durations. Those sums may also need wider arithmetic, or a cap on the entry count before multiplying.

For the test I will damage the mov_mjpeg.mov fixture by searching for the first "stts", which is the video track's. The entry count's last byte sits just before the first entry's sample count, and I assert it is 1. Then I overwrite that sample count with 0x80000000, write the result to a temp file, and open it with header_only set to 0 and to 1. Each open should give status 0 and 50 samples. The test needs <algorithm> for std::search.